On high-DPI screens the attitude indicator, and likewise the height meter, look blurry. Their pictures are loaded once at their logical size and then stretched up to the screen's density. The instruments should be drawn from renders that match the window's device pixels, so they stay sharp on any screen density, including when a window moves between screens.

Today CAttitude holds its plane and pointer as plain QImages and its back and panel layers as QBrushes, all loaded once from Source/ at their base size. paintEvent builds an off-screen surface of w by h from FixedLayers, draws the rotated images onto it, and copies it to the window. On a denser screen that copy is scaled up, so every layer is soft. The cure is to keep each picture as a CSourcePicture. It hands back the render for a given ratio, reading denser renders only when a denser screen first asks for them. The header therefore swaps its QBrush and QImage includes and member types for that holder and includes InstrumentPictures.h, and the back and panel layers become pictures that are still tiled as texture brushes.

In the .cpp, the ratio comes from PaintRatio on the window painter, which reads the device transform rather than the widget's own ratio. FixedLayers takes that ratio, and the images are drawn through ForRatio. Width and Height stay logical, so layout and m_fScale do not change. Since the surface can now be larger in device pixels, the final copy is clipped to the w x h area. The height meter needs the same rework. A test should check that the logical size is unchanged and that a ratio-2 paint uses the denser render.